When I page through a solve by steps, the rotation steps do not hold still. Each rotation is fitted to the window on its own, so the planes, their labels and the turning arc shift and rescale from one rotation to the next. That makes it hard to follow what actually turned. I want every rotation of a solve drawn in one shared arrangement, both in the window and in the printed PDF. Numbers should be written to the same number of digits throughout. Resizing the window should still re-fit the picture.

Today `StepView::setStep` takes a pointer to a single `CourseStep` and a description. `layOut` builds a fresh `StepPicture` from that step alone, fitted to the room inside a 4-pixel margin and allowed to grow to 1.6 times the font. A rotation step has no knowledge of the other rotations, so its layout depends only on its own content. That is why consecutive rotations jump around. The PDF path in `paintSteps` has the same flaw: it builds each block's picture independently.

The remedy is to lay out the rotations once, for all of them together, and have each rotation step draw into that common arrangement. `StepPicture` needs the whole list to compute it, so the view should hold the list rather than one step. I'll split the entry point. `setSteps` takes a pointer to the vector plus the digit count, and resets the current index and any cached state. `showStep` takes an index, the accessible name and the description. I considered computing the arrangement inside each `StepPicture`. That would repeat work over all rotations on every move between steps, and moving between steps has to fit in a 60 Hz frame. So the arrangement is cached in the view in `rotations_`, together with the room it was made for in `arrangedFor_`. It is rebuilt only when a rotation step is shown and there is no cache yet or the room has changed. Non-rotation steps get a null arrangement and are fitted as before. I'll pull the room computation into `room()` so layout, the arrangement and the centring all agree on it. The 1.6 factor becomes a named constant.

The edge cases matter here. `layOut` has to refuse a null list and any index below zero or at or past the size. `setSteps` sets the index to -1, so a freshly loaded list paints nothing until a step is shown. Replacing the list must drop the cached arrangement, or a new solve would reuse the old one. The tool tip currently reads `step_->tables`; it now has to index into the list, which is safe because `picture_` only exists when the index is valid. The values are written by the general rule, so the comment should say that. The digits value has to reach `StepPicture` so the cells are sized for the same precision everywhere.

On accessibility, the name used to be cut from the description at the first ". ". That breaks when a description has no such break or an early abbreviation. The caller should pass the name explicitly. I'm also removing the `NameChanged` and `DescriptionChanged` events from the view. Whoever drives the navigation, probably the new step browser, should announce the change. I still need to check that it does, or screen readers will go silent on step changes.

Elsewhere, `paintSteps` needs the digit count and its own single arrangement for the page width. The steps form now just hosts the browser, which calls `setSteps` and `showStep`. The benchmark has to move to the new calls and gains a case for computing the arrangement.

For testing, I'll expose `planeLabels`, `arc` and `pictureRect`, translated into view coordinates. A test can then show two different rotation steps at one size and check that the plane labels and the arc centre sit at the same places. It should resize and check that the picture is re-fitted rather than stale. It should also confirm that an out-of-range index gives an empty `pictureRect` and that the cell tool tips still show the right values.